The script generator source has drifted out of the project's formatting style. Some lines run past the column limit the rest of the code keeps. Trailing comments in the ScriptKind struct do not line up. Several switch cases in Entry put the label and a long return on one line. The kKinds table wraps its initializers unevenly. The same drift shows up in neighbouring generator and encoder sources. The file should read like the rest of the codebase, so that running the formatter leaves it untouched and later diffs carry only real edits. The generated scripts must not change at all.

This file builds synthetic REXX-style installer scripts. ScriptKind describes each kind. kKinds lists six of them. Entry produces one pipe-separated entry line per kind. Render wraps the entries in a script, and MakeScript renders an old and a new revision from a seeded Rng. Nothing in the logic is wrong. The problem is purely layout. A handful of lines exceed the column width the project uses elsewhere. These are the one-line loop in Render that emits the "entry.N = '...'" lines, the MakeScript signature, the loop that appends count / 8 + 1 extra entries, and the case 2 return in Entry. The other files changing alongside show the same kind of wrapping applied to long signatures, one-line loops and comment columns. So this is probably a formatter pass over the tree, and this file is one piece of it.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would churn these lines again. That decides a few things that might otherwise be taste. The trailing comments on purpose, verb and fields need to align with the longer extensions member, which means padding the first three rather than shortening anything. The last three kKinds entries get bin-packed. The purpose string, verb and fields string go on the first line, and the extension table moves to the continuation line, even though the first two entries keep the older split. Those two already fit, so the formatter leaves them alone, and I should too rather than "fixing" them by hand. In Entry, case 0 already has its return on its own line. Cases 1 through 4 and default pack label and statement together. Short case labels on a single line are evidently not the house style, so every case body moves under its label, including the ones that would fit. This keeps the switch uniform.

The alternative the code suggests is to shorten lines by restructuring. For example, I could hoist files[rng.Below(files.size())] into a local in MakeScript, or split the case 2 concatenation into temporaries. I am not doing that. A local would change the order of Rng calls relative to Entry's own draws only if I got it subtly wrong. Evaluation order inside the argument list matters here because Entry takes rng by reference and also consumes random numbers. Keeping the expressions byte-for-byte identical and only changing whitespace guarantees the generated content, and therefore any seeded test data derived from it, stays the same.

The edge cases are all about not altering string literals. The case 2 return breaks after a + operator, between a literal and the title.substr call, never inside a literal. The kKinds strings stay whole. The long purpose texts remain single literals even though they dominate the line. The loop in MakeScript that seeds the first count entries is still a single line. It fits within the limit, and leaving it avoids pointless churn.

Other files need the same treatment for the tree to be formatter-clean. There is the filter and model-data generator, the block planner with its Node comments and Planner initializer, and the OLD reader with its member comments. Those are handled alongside. Whether anything else in the tree still deviates needs a look by running the formatter over everything.

For testing, there is no behaviour to pin beyond "unchanged". The useful check is that MakeScript with a fixed seed, index, name and product list yields identical oldContent and newContent before and after. If a golden-output or checksum test for the generators exists, it should pass untouched. A formatter check in dry-run mode over this file should report no differences.